When a block of statements held in an array value runs, a statement that changes that same array (overwriting, adding or removing elements) changes what runs next. Appended entries run, and shrinking can skip entries. The block should run exactly the statements it held when execution began, the same way a plain argument list runs. Then scripts that edit their own statement arrays behave predictably.

The QZMPArrayValue overload of executeStatements walks the live array. It takes a ref to the array, re-reads count() on every pass, and fetches each element with elementAt(i). It holds only the current statement alive while evaluateStatement runs, because a statement can overwrite its own slot. The loop itself still follows the array as it mutates. A statement that appends makes the loop pick up the new entries. One that removes earlier entries shifts the indices so the loop skips some. The same loop, with its error check and control-value handling, also lives in the QZMPArguments overload.

I'll snapshot the array into a QZMPValueList and hand that to the QZMPArguments overload. QZMPStatementsOf probably builds that copy, and it takes the scope too, so its exact behaviour still needs a look. The copy holds every statement, so overwriting a slot no longer needs the special per-element hold, and there is one loop instead of two. Tests should check three things. Appending during the block does not run the new entries. Removing or overwriting entries does not skip or change the ones still queued. An error or control value still stops the block early.